A macro line whose name or value is longer than the macro text limit is probably shortened without a word, so later references to that macro can quietly expand to something unintended. The compiler should warn when a macro's name or value is cut, like other over-long fields.

In CompileMacroLine, once the name and value are pulled out of the line (and after the "value is nothing" warning returns early), the pair goes straight to DefineMacro. The name sits after '!' and the value after '(', and both are probably extracted no longer than kMacroTextMax. Anything beyond that is lost with no report. The member and view lines now flag the same kind of loss through the shared lint helpers, so macro lines should do the same.

Rather than re-measuring the fields by hand here, I call LintFieldCut for each field, with its delimiter and kMacroTextMax. It re-reads the whole field with the full line length as its limit and hands that length to LintCut, with the column of the delimiter. It returns at once when the text-cut warning is off, so it costs nothing by default. The call has to come before DefineMacro. A test should check that a name or value longer than kMacroTextMax gives one warning at the right column, that one within the limit gives none, and that nothing appears when the warning is disabled. The exact boundary probably depends on how LintCut compares length to limit.